The SVD gateway's step bound, 6·p² QR steps for a bidiagonal order p, is written out twice: once in the iteration and once in the "noconvergence" error message. The two can drift apart. There is also no way to exercise the non-convergence path, because real inputs always converge well within the bound. The bound should be defined in one place so the message always reports the bound actually used. A test build should be able to shrink the bound so the failure path, where s, U and V hold partial values, can be tested.

Today Svd::iterate computes its cap inline as 6 * p0 * p0, where p0 is plast + 1. Separately, mexFunction repeats the same expression with p cast to int64_t when it reports "noconvergence". Both sites hard-code the factor 6. That is LAPACK's bound and far more than convergence ever needs, so the failure branch is effectively unreachable in tests.

I'll put the factor behind a preprocessor macro with a default of 6, guarded by #ifndef so a test build can define it as 0. A small helper, max_qr_steps(p), will return the factor times p². Both the loop and the error message will call it, so the reported count matches the enforced one by construction. I prefer a compile-time macro to a runtime argument or environment variable. It keeps the gateway's signature and behaviour unchanged in normal builds. It also avoids adding any knob users could reach.

With a factor of 0 the bound is 0, and whether any QR step runs depends on how iterate compares qr_steps against the bound, which I should check. Either way the message would then report 0 steps. A test built that way should pin down three things: the call fails with the "noconvergence" identifier, the message carries the computed bound, and the outputs are still filled in. The multiplication stays in int64_t, as before. The tests are also gaining helpers at the same time (svd_errors in the SVD test file, call_short_of_memory in a shared test header), and those may help such a test check what U and V hold.